The push chart's time labels do not line up with the samples. The axis times come from the current clock at paint time and are spaced by grid columns, not by when samples actually arrived. A label therefore does not stand under the sample taken at that time, and the mismatch grows when the feed runs faster or slower than assumed, such as one sample a second versus ten.

Separately, a chart set up from a pen list (the Trends screen, pens 0 to 100) does not scale its value axis to the pens' range. A pen at its maximum does not reach the top of the plot.

Labels should match the samples under them, and the value axis should read the pens' range in round steps.

Today the chart keeps only sample values per line in m_lines. Nothing records when a sample arrived. GenXAxisTextAt derives a label from a "now" in seconds, a column count and an index. The labels are therefore synthesized from the paint-time clock and the grid spacing, and they can only be right if the feed rate happens to match what the grid assumes. The player's tick is roughly once a second and the demo feed is faster, so at least one of them is wrong. The value axis uses SafeIncrease, the IncreaseValue step. Nothing ties that step to the min and max peaks that InitChart sets from the pens.

For the clock, I'll keep a deque of column times, m_columnTimes, beside the lines. Push appends a time when a line's sample count first exceeds the deque's size. That way one time is recorded per column, not per line per tick. The time is taken through a virtual CurrentTimeMs in milliseconds, so a test can drive a fake clock. DeleteLines clears the deque with the lines. Trimming matters: the deque's doc comment promises as many entries as the longest line has samples, so wherever old samples are dropped as the chart scrolls, the deque must drop its front by the same amount. I need to check that trimming code.

For labelling, GetSampleTimeLabels(x0, xRight, xLeft, nGap) returns x/time pairs. The first label goes under the newest sample shown, and the others step leftwards at least nGap apart. No label is placed whose centre lies left of xLeft, and none at all when there are no samples. Doing it this way, instead of repairing GenXAxisTextAt, ties each label to a real column time regardless of the feed rate. GetPlotLeft is exposed so callers and tests compute the same x0 the paint does.

For the axis, InitChart sets a fit flag only when it actually created lines. It also sets the max and min label strings through a static ValueLabel helper, so the label column width matches the axis ends. GetPaintIncrease computes the smallest step of 1, 2, 2.5 or 5 times a power of ten that fits range × grid / usable height. It falls back to SafeIncrease when the flag is off, the range is not positive, or the usable height is less than one grid cell. DoPaint stores the result in m_dPaintIncrease for the drawing steps and resets it to 0.0 afterward. The grid, line and min/max drawing then need to read that value instead of SafeIncrease, which I still have to wire up. DeleteLines clears the flag.

Tests should feed at 1000 ms and 100 ms periods, paint each tick, and check several things: the times deque matches the sample count, the first label sits at x0 + (samples − 1) × interval and carries "now", and every label's time equals now minus its column distance times the period. For the axis, cases 0–100, 0–1000 and −50–50 should give steps of 10, 100 and 10.